Choosing option 0 today never checks whether the loaded series and the analysis settings can be analysed. A series that is too short or too long, time values that do not increase, or an impossible taper count or resolution would go straight into the spectral run. Option 0 should instead refuse with a single warning line that names the option to use (7 or 1). Separately, whether option 0 next computes the spectrum or a reconstruction rests on two loose integer flags, and those flags should become one set of clear rules.

Today `run_step` receives a `RunContext`, a bundle of references into the session, and branches only on `spectrumCurrent == 0`. `signal_selection` sets `signalsVisited`, and `clear_signal_list` resets `spectrumCurrent` on its own. Nothing ties the two flags together, so the meaning of each combination is implicit. I am replacing them with one `RunState` that has named transitions: `after_settings_change` keeps "selection entered" but marks the spectrum due, `after_selection_entered` and `after_spectral_run` step forward, and `spectrum_due` is the test. Data input resets the state to `spectrumDue`. Because `Session` now lives in its own records header, `run_step` can take it whole along with a console unit. `RunContext` and the in-file `Session` go away, and `signal_selection` moves into the main dialogue.

Before the spectral run I refuse, with one line, in these cases: n below 3, n above `spectralSeriesLimit`, dt not positive or not finite, taperCount outside 1..8 or above n, and resolution below 1 or 2·resolution ≥ n. Tests should pin down every state transition and each refusal message at its exact bound.